All shell opens currently suppress Windows' own prompts on failure. The shortcuts (mail link, Device Manager, the config folder) should let Windows offer help, such as choosing a program or explaining a missing folder. Starting the served program should keep our own error box, which says what was being started.

Today ShellOpen always passes SEE_MASK_FLAG_NO_UI. So when the shortcuts fail, nothing is shown: a mailto: link with no mail client just does nothing, and so does a missing config folder. For the served program in btnrunClick, though, suppressing the shell's box is exactly right. Our own box follows on failure, names what was being started and keeps the window in reach. The fix is to let each caller say who reports the failure. I'm adding a ShellPrompts argument to ShellOpen, with kSystem and kCaller. SEE_MASK_FLAG_NO_UI is set only for kCaller. SEE_MASK_NOASYNC stays for both, because a successful start of the served program ends this program at once.

In btnrunClick I pass kCaller on the open branch with a comment explaining why. The ShellExecute branch is untouched. The three shortcut handlers get kSystem. Every other ShellOpen caller and any test fakes of Platform need the new parameter, so those still need a look. A test should pin down that the served-program start asks for kCaller and that each shortcut asks for kSystem.